The end-to-end GUI tests wait a fixed number of milliseconds after clicks, key presses, pointer moves and program starts before they take a screenshot or do the next step. On a busy machine the program is often still catching up when the wait ends, so screenshots catch half-drawn windows and the next input lands too early. On a fast machine the same waits are wasted time. I want every one of these waits to mean "until the program has caught up", so the walks stay reliable under load without slowing down everywhere.

Today every walk, in the balloon, 3D-guide, text, long-book, menu-walk, selection-transform and tool-walk tests and in shared helpers like Choose, MenuImage, AnswerDefault, AnswerDialog and Recover, follows an input with Pause and a fixed number, such as 200, 300, 500, 800 or 1500. That is a plain sleep. Nothing checks that the program has handled the click or the typed "Hello!" before Shot grabs the screen or the next Click goes out. The pen-fade test's comment already admits that a busy machine merges pointer moves. Fixed sleeps are exactly what goes wrong there.

One fix the code suggests is to raise the numbers. That only moves the threshold and makes every run slower. Another is to replace each pause with a WaitFor on a specific condition, as some sites already do with Up, UpNamed or Differs. But many of these waits have no observable condition. Examples are the wait before a screenshot of a dialog, the hover after a mousemove, and the gap after holding ctrl with a keydown. So I want one wait that takes the same number and also waits for the program to be idle. Then each call site changes mechanically and keeps its intent, and the number probably stays as a floor or a budget.

The awkward cases are the places where the wait runs inside a loop. Settled calls it inside Watch, and Show calls it inside WaitFor while comparing Solid boxes. There it has to stay bounded. If the program keeps redrawing, the outer loop has to keep its timeout and decide, rather than the new wait hanging. Hover moves before a click and the ctrl keydown before Drag should still get at least their stated delay. The helper belongs in the shared test support next to Pause. I still need to check whether anything else calls Pause and whether it should remain for real sleeps.

A test of the helper should pin down two things. It should not return before input sent just before it has been handled. And it should still return within bounded time when the program never goes quiet. The existing walks should then pass unchanged, with screenshots taken after drawing finishes.